Players whose controller SDL does not recognise cannot use it in the game at all. SDL's community mapping format, one line per controller as in gamecontrollerdb.txt, would fix that. The game should read a gamecontrollerdb.txt placed in its working folder when it starts. A controller mapped there should then drive the menus and play like any known pad. The log should say how many mappings were added, or why the file could not be read, so players can tell whether their file took effect. When there is no file, the log should stay quiet.

Today the core tests fake the pad with `plat::overrideGamepad`. SetUp plugs in an idle `GamepadState` so the frame step never falls back to mouse steering. Each case that needs a button builds a state and swaps it in, then swaps the idle one back. That hook puts the state straight into `getGamepadState`, so nothing between SDL and the game's button bits ever runs in a test. A mapping file works in exactly that layer: SDL turns raw joystick buttons into controller buttons. So the hook cannot show that a mapping does anything. I want the tests to drive a real SDL virtual device, and to drop the hook from the platform header and from the system tests that exercised it.

The fixture therefore owns a `testpad::VirtualPad`. While that object is alive it is plugged in, which keeps the mouse and the real cursor out of the frame. `hold(buttons)` replaces the override swaps. TearDown no longer has to restore anything for the pad. Its other resets, for the screen size, the message box backend and the performance counter, stay as they are.

The BACK test also needs a second look. It used START together with BACK in the Welcome menu to show that START is tested first and ignored there. The pad code is being reworked, with repeats and more buttons, and the new menu hint offers START to replay only once a song has ended. So START in the Welcome menu is probably no longer a plain no-op. Pairing BACK with it would then test the wrong thing. What I actually mean to pin down is that BACK still shuts down when something else is held that does not leave the menu. The D-pad choosing a song fits that, so I use `GAMEPAD_DPAD_RIGHT | GAMEPAD_BACK`.

For the mapping itself, the platform gains a start call that takes the file name and reports what happened. The report covers whether controllers are up, whether the file was there, how many mappings for this system were new, and any error. The core's `startGamepads` turns that report into log lines. Reading the pad still starts the controllers on its own, so code that never calls the start keeps working. I keep the file name fixed rather than configurable, because players need a name they can rely on.

The new test pins three outcomes through the log lines that mention "Gamepad". With no file there is nothing to say. When gamecontrollerdb.txt is a directory, reading fails, and the single line must start with "Could Not Read Gamepad Mappings: gamecontrollerdb.txt: ". I check only the prefix because the error text after it comes from the system. With a real file holding one line for the stick's GUID, the last line must be "#Gamepad Mappings: 1 added from gamecontrollerdb.txt". The mapping line has to carry the right `platform:` for Windows or Linux, otherwise it would not count for this system.

Then the mapped stick has to behave as a pad. I unplug the fixture's pad so the unknown joystick is the controller the game reads. I run one frame with raw button 2 released, which should report `padConnected`. Then I press it and run another frame. Since BACK acts on the press, the released frame first is what makes the press an edge. In the Welcome menu that must end in `shutDownDone`, which proves the file's `back:b2` reached the game.